Today each relayed message gets its own copy of the body for every recipient, so one broadcast to many sessions multiplies memory. Also, only a per-session bound limits queued traffic: many clients that stop reading can together make the server hold a large amount of memory. Relayed bodies should be stored once and shared by all recipients, total queued memory should be bounded across all sessions, and readers that have stopped should not be able to hold that shared budget.

Right now deliver_ takes the body by value along with a raw sender key pointer, and Session::addMessage builds a Message that owns its own Bytes and a copy of the key. sendBroadcast copies data once per recipient, and sendDirectTo copies for everyone except the last recipient. The only limit is kMaxQueuedBytes per session, so total memory grows with the number of sessions. I will make the body an immutable shared object that carries the data and the sender key, created once per send. deliver_ then takes a const SharedBody& and the sender id. The body charges a global memory budget when it is created and releases it when it is destroyed. Each queued entry charges its own per-recipient overhead.

The per-session bound stays as it is. It still counts the full body for each recipient, so one slow reader is still capped. A global cap can be filled by readers that simply stop reading, so the server also needs endStalled(before). While the budget is exhausted, it marks every session that has queued messages and whose lastProgress is earlier than before, then ends them through endSlowConsumers_. The stall time is kStallTime (5 seconds). Some edge cases: sendBroadcast returns early when fewer than two sessions exist, and sendDirectTo builds the body only once a real recipient is found. Tests should check that recipients share one body pointer, and that addMessage takes a SharedBody.